The side-by-side transfer benchmark reports a median and 90th percentile per size and client, but on the virtual machines it runs on, a batch's first transfer is regularly slower for both clients because it follows other work. Those slow openers inflate the spread and hide how steady the rest of the batch is. I want each size to also report the median of the batches' first transfers and the 90th-percentile-to-median ratio of the remaining transfers. The alternation of which client goes first should also follow round and placement as the header describes, and the header should say this clearly.

Right now each batch in the size loop runs `s.requests` transfers through `Transfer`, pushes every time into `series.transfers`, adds it to a total, and pushes that total into `series.batches`. The printed figures per client are the transfer median, the 90th percentile and their ratio, all from that one pooled vector. The first transfer of every batch lands in the same pool as the others, so when it is slow it pulls up the 90th percentile. Nothing in the output separates that first-transfer cost from how steady the transfers that follow are.

The order decision also needs a look. `oursFirst` is computed from `(round + p) % 2`. It is unclear what `p` stands for at that point. The header says each round runs both placements, and the client that goes first should take turns from round to round. That rule should be expressed with the placement index itself, so I write `(round + placement) % 2`. With that, the first client flips between rounds and also between the two placements inside a round, which spreads the first-position cost evenly. I also rewrite the header sentence, which currently reads as if the clients alternate only within a round, and add a sentence explaining the new figures and why they exist.

To get the split, I add two vectors to `TSeries`: `openers` for the first transfer of each batch and `followers` for everything after it. In the batch lambda I push each time into one of the two depending on whether `i == 0`, and I keep the push into `transfers` so the existing figures stay exactly as they are. I prefer this over recovering first transfers from `transfers` later by stride. The batch size is `s.requests`, and recording at the point of measurement is simpler and can't drift from how the loop is written. I also considered dropping the first transfer as a warm-up. But it is a real cost both clients pay, so it should be reported rather than hidden. The reporting loop then prints `batch_first_median_ms`, the median of the openers in milliseconds, and `after_first_p90_to_median`, the followers' 90th percentile over their median, next to the existing lines and in the same `name: value` form.

Edge cases: if `s.requests` is 1 for some size, `followers` is empty, and I need to check what `Quantile` does with an empty vector before relying on it. If the followers' median could be zero, the ratio would divide by zero, though real transfer times should never be zero. The existing first-transfer-of-a-client figure is a different thing from the openers. It covers only each client's very first transfer with no prior body, while the openers cover the first transfer of every batch. Both stay.

A test or a check run should confirm several things. `openers` should hold exactly one entry per batch, so it has the same count as `batches`. The sizes of `openers` and `followers` should add up to the size of `transfers`. The first client should alternate with `round + placement` as the header says. Every existing output line should still be printed unchanged, with the two new lines added per client and size.